Dispatched commands in a component routine can already read a member component's property through ASSIGN. Nothing shows, however, that SET stores a value into a member's property, or that ASSIGN can store one into a property and read it back into a field. The run also reports nothing about the properties it set, so a test cannot see their final values. I want a routine run to end by printing every member property that was set, with its value. I also want a test that pins down SET and ASSIGN writing properties and ASSIGN reading them.

Today the run program ends by printing the function state word, the component's fields as "END <name> <value>", and the live iterators. That is all the observable state of a run. Properties of member components such as #NUM.Value live in the run time, not in the component's field vector, so a routine can set them and no result line ever shows them. The existing test next to this one covers the reading side and the refusal of the non-dispatched commands (DCM0410). Writing a property is not pinned down anywhere. The cause is simply that the harness has no way to show property values.

The dispatched commands already reach the run time, so I give the harness an RT_ShowProperties step after RT_ShowIterators that prints "PROPERTY <name> <value>" for each property the run set. I also update the header comment that lists what the program prints. Another option is to copy a property into a field and check only the field. That hides whether SET and ASSIGN stored the property at all, and it cannot show a text property like TXT.Value. The routine still copies NUM.Value into fields, because that checks the read path. The printed lines check the write path directly. Names come out in upper case ("NUM.VALUE"), so the printing probably normalises them, and the order in my expectation is NUM before TXT. Whether that order is sorted or insertion order still needs a look in the run time.

The new test defines DEMOPSET with #NUM (PRIM_NMBR) and #TXT (PRIM_ALPH) and a method routine PROPS. It runs only Subroutine_XMTH_4 and expects the single line "CALLED 1 0 CALLER". PROPS changes CREDIT to 12 and SETs NUM's value from CREDIT. It then ASSIGNs #ORDQTY := #NUM.Value, SETs TXT to the literal 'ABC', ASSIGNs #NUM.Value := 7 and copies that into IOCOUNT. The edge cases here are conversions. CREDIT shows as "12.00". ORDQTY has five digits and no decimals and takes 12. The second ASSIGN overwrites the first value, so NUM.VALUE must end at 7, not 12. A quoted literal must store as plain text, ABC.

The test should pin down CREDIT "12.00", ORDQTY "12" and IOCOUNT "7". It should also pin down the exact pair of PROPERTY lines, "PROPERTY NUM.VALUE 7" and "PROPERTY TXT.VALUE ABC". No other property lines should appear. The doubled quotes in the SQL insert are needed for the literal.